The timeline context hands the timeline model and handler the whole live engine, the boards form and the DMX outputs, when all they need is the scenes the timeline plays and the boards that take its tempo. That wide reach couples the timeline to GUI and engine internals. Narrow it to just those needs.

Today TimeLineContext exposes showPaths, dmxOutputs, generator, live and boardsForm. TimeLineForm reaches through live() for the timeline scene calls: pauseTimeLineScenes, stopTimeLineScenes, getTimeLineButtonId and timeLineProjectEnded. It also uses the live engine to install handlers for restartTimeLine, stopTimeLine and stopPlayerIfIdle. The DMX outputs accessor seems to have nothing in the timeline that needs it. Depending on the concrete Live class and on BoardsForm, a form, ties the timeline to the whole engine and to the GUI. So I replace live with a narrow TimeLineScenes interface exposed as liveScenes(), and boardsForm with BoardControl. I drop dmxOutputs and the DmxOutputs.h include, and forward-declare only what is used.

The handler installation has to go from TimeLineForm. Something else, probably App at wiring time, must now route the engine's restart, stop and stop-if-idle calls. I still need to check that it keeps the QPointer guard for calls the worker posts after the form is gone. App drops the override on boardsForm and must implement liveScenes and boardControl. A test should pin down that play, pause, halt and the end of the project still reach the scene interface, and that a null context stays harmless.